Printing runs on a thread of its own so that a slow or silent print system never freezes the window. Today that thread can still be laying out the document with the toolkit, or posting its result to a toolkit object, after the window has given up on it or the application has begun shutting down. That risks a crash at exit. Exit also cuts off a print that the server is still working on after only a short silence. A thread that is left behind must never touch the toolkit again. A print under way at exit should get a fair chance to finish, and success should mean the print server answered the document.

Right now `Start` spawns a detached `std::thread` that runs `Print`. That thread calls `PrintOnDefaultPrinter`, and its render step builds the PDF right there with `QPdfWriter` and `QTextDocument` from a `QPageLayout` the print-system code hands it. It reports back by queued calls to a heap `PrintReports` QObject, which deletes itself after the last report. The window side keeps `current_`, `givenUp_` and `phase_`, and the destructor and `End` clear the report callbacks. A thread given up on, or still running at exit, can therefore still run toolkit code whenever the print system lets it go on, even after the application object is gone. At exit, `FinishBeforeExit` waits at most `kExitSilence` unless the server answered, and never beyond `kExitLimit`, then leaves the thread to its fate.

The real cause is that the thread uses the toolkit freely. Clearing callbacks on the reports object is not enough, because the layout itself and the `invokeMethod` post happen on the thread. I want the thread's toolkit use confined to well-defined points that the window side can shut off. The project already has a detached-work helper used for starting the browser. Its `Start` hands the work a `WorkSender` whose `Deliver` probably runs a callable only while the receiver has not let go, and `LetGo` ends that. So I put a receiver in `BackgroundPrinter` and wrap the two toolkit moments in `Deliver`: the PDF rendering, which reads the job now kept in `job_`, and the post of `End` to a member `reports_` object. Once `receiver_.LetGo()` runs, in `GiveUpUnlessConnected` or at the end of `FinishBeforeExit`, the thread holds nothing of ours. If `Start` cannot get a thread, I throw `NoPrinter`.

This also means the print-system side must stop speaking Qt. It returns a plain `PrinterPage` in millimetres, and I rebuild the `QPageLayout` inside `RenderPdf` through a small `LayoutOf`. `RenderPdf` returns a `std::string`, and the title is turned into a `std::string` before the thread starts. The `answered` step and `PrintReports` go away. Phase and end state move into a shared `PrintProgress` with an atomic `phase` and an `ended` flag. A given-up job now blocks new prints only while `ended` is false, so a later `Start` works once that thread has left the print system. On the print-system side, the calls that send a whole request are being replaced because they follow redirects forever and may take a hang-up for success. That is why completion is now described as the server having answered the document.

Exit gets simpler. If a job is pending (`finished_` set), I stop the deadline and cursor timers, point `window_` at a local event loop, and wait until `End` fires or `kExitLimit` runs out, now 60 seconds. The silence cut-off is dropped: the connection's own timeouts should end a silent server, and a server that keeps answering deserves time. After that I always let go, so the destructor only has to restore the cursor.

I need to be careful with the edge cases. Because `GiveUpUnlessConnected` lets go before `End`, a given-up thread cannot render from `job_` while a new `Start` overwrites it. The end post goes through `Deliver`, so it is dropped after let-go rather than reaching a destroyed object. `ended` is set before that delivery, so a new start sees it even if the post is lost.

A test should check several things. `Start` throws `NoPrinter` while a given-up job has not ended, and succeeds once it has. No rendering or end report runs after `LetGo`. `finished` runs exactly once with the error or none. `FinishBeforeExit` returns on the job's end or at the limit, and does nothing harmful with no job pending.